The Find Servers window can only find servers through the master servers. A player who keeps favourites in the game's own browser, or who plays on a local network where no master lists the servers, cannot use the window to find them and add them to the monitor's server list. The window should also be able to search the favourites kept in the game folder's ini files and the servers on the local network. The user picks the source in the window, and picking one starts a new search. The monitor should remember the chosen source the next time the window opens.

Today TfrmFind owns a ServerFinder built from a prober and MasterLimits, and btnRefreshClick always loads the master setting from the monitor folder. A label, m_masterLines, shows the setting's rejected items, and ShowMasterLines fills it in again when the masters answer. The window has no idea of a source other than the masters. So favourites and LAN servers are out of reach even though the finder can query any list of addresses.

I want a small choice in the window rather than separate dialogs. I'll add a combo box, cmbSource, next to Refresh, offering Masters, Favourites and LocalNetwork by their SourceTitle. Its activated signal runs btnRefreshClick, so choosing a source searches at once. Source() and SetSource() let MonitorDialogs restore the last choice: OpenFind calls SetSource(m_findSource), and it starts as Masters. Source construction goes through MakeSource. The constructor takes an optional SourceFactory, which is a null std::function by default. When it is null, I build the game's own sources: the favourites of this game folder and the broadcast addresses for the LAN. A test or other caller can pass a factory to supply its own ServerSource. I keep the rejected master items in m_rejectedMasters, so the lines label can be rebuilt whenever the answers arrive. The label becomes m_sourceLines and the method becomes ShowSourceLines, but I keep the object name lblMasters so existing lookups still find it.

There are edge cases to handle. Favourites may sit in more than one ini file in the folder and must be merged, and an address that appears twice should probably be queried only once. A favourite that does not answer should still show, under its stored description. One whose host does not resolve should show the reason instead of silently vanishing. A malformed favourite line should be skipped. The game's ini files must stay untouched.

The test should write favourites into two ini files, with one live simulated server, a dead one, an unresolvable host and a junk line. It then selects Favourites, clears the mod-only box and waits for the finder to go idle. It should pin the progress text "1 of 3 servers answered", the name order, and the "not found: " prefix. A beacon simulator should cover the local network path.